Restoring onto a card goes wrong in two ways. When a file already sits where a folder should be created, the error comes back as a generic failure rather than access denied, so a restore can't treat it as one entry that failed. And marking a folder read-only stops it taking new files, which DOS folders never did. Both should match DOS behaviour.

Today the POSIX file system reports createFolder over an existing file as FsError::Other, with EEXIST as the native code. Extraction probably needs to tell "this one entry is blocked" apart from a general failure, so that the other entries still restore and only the blocked folder is listed as not restored. Mapping that case to AccessDenied, which is what DOS reports there, fits that. The native code stays EEXIST, and an existing folder, including the drive root, still counts as success. The test expectation changes to AccessDenied.

setAttributes with ReadOnly on a folder currently removes the host write bits. On DOS, a read-only folder still accepts new files, so the POSIX layer should ignore ReadOnly on directories. attributes() then reports only Directory, and owner_write stays set. The round-trip test splits into a files-only test and a folder test that pins down this ignoring. DeleteTreeRemovesReadOnlyFilesAndFolders relied on setAttributes to lock DEEP, so it now removes owner_write directly with fs::permissions, as it already does for SUB. That keeps the test of deleting unwritable folders intact.